Two test files each define their own identical copies of the SHA-1 hex helper and the seeded random-bytes generator. The copies can drift apart. These helpers should live once in the shared test support code so every test uses the same definitions.

Right now this test file defines sha1_hex and random_bytes locally in its anonymous namespace. sha1_hex wraps platform::Hasher with HashAlgorithm::Sha1 and returns hex_digest. random_bytes fills a string from std::mt19937 seeded with the given value, one byte per draw. Another test file carries the same pair word for word. The comment explaining why random_bytes exists appears only here. If one copy is tweaked, the tests would quietly disagree about blob names or about data they should share.

I move both functions into the test support source, alongside read_text and write_text. Its header declares them, adds string_view, and keeps the comments. The support source then needs platform/hash.h. In both test files, using-declarations bring the names in, as TempDir already is. Behavior must stay exactly the same, because tests depend on the byte sequence for a given seed. The existing tests still passing is the check that it does. The local includes that only served these helpers probably need a look for leftovers.